Taking an add-on out, or backing up before installing one, can go wrong in ways the launcher does not handle well. The add-on's record may be cut short, unparseable or too large. The state or backups folder may not open. The disk may fill while a copy goes back or is made, or a hand-over between add-ons may be refused. Whatever happens, no file of the player's may be lost, and the launcher must report a failure, never success. Once the cause is gone, the next sync, launch or retirement must finish the job. Leftover temporaries from cut backup copies also need clearing.

Today the rig's job() only starts an add-on sync and checks that app->last_error is empty afterwards. Nothing ties that to the update_done event the page hears. A run could leave the error empty while telling the page "ok": false, or the other way round, and the tests would not notice. back_up_before_install takes the game path, the add-on id, the manifest and a state read from the target, and returns nothing. So a copy into the backup that fails on a full disk has no way to reach the caller. The calls in the test have to change with it. The function drops the state argument and answers success or failure, and the rig asserts that answer.

To reach these failures, writes have to fail on demand. I give the rig a test::FaultyDisk that can limit space and refuse a given rename, and hand it to App through AppServices as services.disk. AppServices probably needs that field, and retire_obsolete_addons needs to accept a disk so retirement meets the same faults. I could fake failures by corrupting files only, but a full disk and a refused rename cannot be staged that way, short of mounting a small file system. The program test does that separately, and only where a mount is allowed. For links in place of the state or backups folder, I move the real folder aside and put a directory symlink where it was. The expected reason is then "Not a directory".

job() becomes job_failure(). It counts update_done events before and after, expects exactly one new event, and checks that the event's ok matches an empty last_error. If the event reports a failure, its error must equal last_error, and that error is returned. job() then just asserts there was no failure. This keeps the event and the status record consistent for every test using the rig.

The matrix is eight faults by four steps: sync, launch guard, retirement, and a run while the add-on is on. For that last step a second version drops the .ini and writes over Presets.ini. Some cases need care. A record cut short, unparseable, or over the cap has to be taken as possibly listing its backup, so nothing fails and the backup stays. The housekeeping test pins the same thing for retirement. When the disk is full before the add-on is even installed, the step meets the fault in the backup made before the install, so for the non-run steps the attempt is the install itself. For the run, the space limit leaves room for the .ini going back but not for the copy of Presets.ini. The error then names kPresets instead of kIni. The refused hand-over needs a second add-on, bar, switched on. Its message names both backups.

Separately, a backup copy killed during its rename leaves a full-size temporary named with .obrynbak and sixteen hex digits. A run must clear these wherever they sit in the backup tree, as it clears its other temporaries. It must leave a name with a non-hex suffix alone, and a take-out must never treat the temporary as the player's copy.

The tests should pin four things. First, after each fault, every file of the player's is in the game folder or in some backup, byte for byte. Second, a failure is answered with the expected reason, or nothing fails for the unreadable-record cases. Third, once the fault is cleared the same step completes. Fourth, taking everything out leaves the player's files as they were and no hud backup. The only exception is that add-on files stay when the record could not be read.